In the MPN editor, choosing a picture with Browse reads and decodes the file on the GUI thread, so a large camera picture freezes the dialog until it is read. The picture should be read in the background, with the dialog staying responsive. If Browse is used twice quickly, the later file must win. Pressing OK while a picture is still being read must wait for it and keep it. A file that is not a picture should produce a clear message. The maker's server picture should show upright, with a sideways camera JPEG turned, and at the picture box's size.

Today `editmpn::use_picture_file` decodes the chosen file on the spot and returns a bool: true when the picture was taken, false when the file would not decode. The tests lean on that return value. In the fitment/pictures test they check `d.entry.imagefile` right after the call. The whole decode sits inside a GUI handler, so a big JPEG stalls event handling for as long as it takes to read. The part editor's `set_square_picture` has the same shape, and it is moving to the same asynchronous model.

I will run the decode off the GUI thread. `use_picture_file` starts the work and returns nothing. When the decoded image comes back on the GUI thread, it sets `entry.imagefile`, clears `entry.image` and shows the bitmap in the picture box. I will add `decoding_picture()` so tests and the OK handler can ask whether a decode is still in flight. The result can no longer be a return value, so a decode failure has to be reported when it arrives. The box text the test pins is "The file is not a picture: " followed by the path, and `entry.imagefile` stays empty.

The ordering cases matter most. Two Browse presses back to back start two decodes, and the first may finish last. Each request needs a generation number or similar so that a stale result is dropped and the newer file wins. OK pressed mid-decode must not close the dialog with the old entry or throw the new picture away. It should wait until the pending decode lands, then finish with that picture in the entry. If the dialog is destroyed first, the result must not touch widgets that are gone; I will check how the decode's completion is posted back to make sure of that. A failed decode should leave the previous picture in place, as the `imagefile` check expects.

While I am in here, the picture fetched from the maker's server should go through the same decoder as a chosen file. Loading it directly probably ignores EXIF orientation, so a camera JPEG taken sideways shows sideways. Routing it through the shared decoder turns it upright and scales it to the box. The cached file comes from `picture_files::server_picture_file(e.image)`, which is what the new test writes into before building the dialog.

The existing tests change shape rather than meaning. The call in the parts-entry test is followed by waiting until `decoding_picture()` is false. The fitment test first asserts that `entry.imagefile` is still "x" straight after the call, proving nothing was decoded synchronously, then waits for it to become the chosen path. It still checks that `entry.image` is empty and the bitmap is 320×240. The non-picture case waits for the decode to end and checks the message box text.

I am adding two tests. The first is `OkWaitsForAPictureBeingDecodedAndKeepsTheNewest`. It writes pictures into two folders and calls `use_picture_file` on both, then records that decoding is still under way before pressing OK. It expects `wxID_OK`, `imagefile` equal to the second path, and no message boxes. The second is `TheServersPictureShowsUpright`. It caches a 64×32 quarters JPEG with orientation 6 and opens the dialog. It then checks that the shown bitmap is 320×240 with its corner colours in the order 2, 0, 3, 1, which is the image turned a quarter clockwise. The `<filesystem>` and `<vector>` includes plus the picture headers support these tests.